The form runs the cycloid and circular animations tick by tick, but nothing outside it can learn when a tick finishes or what it changed. All that can be read afterwards is the last tick report. Tests and tools need a hook that fires after each completed tick and carries enough of the before and after state to check every step.

Today RunCycloidTick and RunCircularTick call CycloidStep and CircularStep inside a try block and store the result in lastCycloidTick_ or lastCircularTick_. If an ArithmeticFault is thrown, they disable the matching timer and show a message. A headless test can only poll lastCycloidTick() after the fact, and by then the state from before the step is gone. So I want an optional, non-owned observer pointer on the form, nullptr by default, with setTickObserver to install it. It is cheaper and clearer than copying state in every test harness.

For the cycloid, I snapshot sim_.cycloid and counters.cycloidTicks before the step. For the circular path, I snapshot counters.circularTicks. Only when that count is zero, meaning the first tick, I also compute the start position with CircularStartPosition from xthesi. Otherwise I pass a default Position. I call the observer inside the try and after the step, so a tick that faults never reports. A test should pin four things: no call when no observer is set, one call per completed tick with the correct counts from before the step, the first-tick start coordinates, and silence on a fault.